The filter bar's visible text, the "Hide completed items" checkbox label and the search box placeholder "Find in titles and messages", is hardcoded English. Translators cannot localize it, so it stays English in every language. It should be translatable like the rest of the interface, which is being made translatable too.

Right now CFilterBar's constructor builds the checkbox label and the QLineEdit placeholder from QStringLiteral. Translation tools never extract those strings, so a translation file has nothing to offer for them. The fix is to wrap both in tr(), which puts them under the CFilterBar context. The tray menu and the item dialog are getting the same treatment. The object names filterBar, filterEdit and hideCompleted are identifiers, not user text, so they stay as QStringLiteral. That keeps any lookup or test that finds widgets by name working.

The "&c" mnemonic in the checkbox label stays inside the translatable string, so translators can pick their own accelerator. tr() only resolves against the class context if CFilterBar declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a look. A test can install a translator and check that both strings come through translated. At minimum it should confirm that the untranslated label and placeholder text stay exactly as they are.